When the user presses Ctrl+C during a burn, they are asked "Stop the burn?" on the terminal. If they answer n, the burn should continue and Ctrl+C should work again, so a later press asks the question again. Today a declined stop probably leaves Ctrl+C disarmed, and the user loses the way to interrupt a long burn. When the answer is yes, the burn should stop cleanly, and when there is a preset answer or no terminal, the Ctrl+C itself should still count as the stop.

Today `TerminalPrompt::AskToStop` prints "[Question] Stop the burn? [y/n] " and returns whether to stop. With a preset answer, or with no terminal, the Ctrl+C is taken as the answer and it returns true. That holds even for a preset of false with "n" typed. Only when there is no preset and the user types n does it return false. The prompt cannot tell whoever handles the signal that the stop was refused, so the Ctrl+C handling, which is probably one-shot, never gets re-armed. I will add a hook, `SetOnStopDeclined`, that the prompt calls when the user declines. The owner of the signal handling can re-arm Ctrl+C from there. I prefer this to having the prompt reinstall a signal handler itself, because that would tie a plain text-prompt class to process signals and make it hard to test with temp files.

The test should pin down that the callback fires exactly once when the answer is a typed n with no preset. It should fire zero times in every case that stops: a preset of false, no terminal, and a preset with n typed. The question text must still be printed in every case. I will narrow the table to these cases and drop the "x\ny\n" one. Whether re-asking after an unknown answer is still covered elsewhere needs a look. In the CLI test, I will check that "[y/n] y (Ctrl+C)" is followed directly by "Synchronizing Cache...", so a confirmed stop goes straight to wrapping up. I will also check the exit status in a single expectation and re-read the error log on each check. The JobBoard stop test goes away along with this. The stop coverage it gave needs a check.